The parcel edit window's rules live only in the window itself, and nothing checks them against a real database. A parcel added, changed or deleted from inside a member's card should be kept when the card is saved and undone when the card is cancelled, and the card's record lock should be released either way. The window's modes should also refuse what they must: missing or changed records, a leased parcel without a lessee, clearing the lessee on inactive parcels or outside modify mode, editing sold parcels, and deleting used ones. This behaviour needs to be testable and pinned by tests.

The parcel tests cover the delete rules, sale and division as a table of area situations, and the closing that carries out or refuses the lines left for the period's end. They do not cover the parcel edit window. That window opens on its own or from the member card. Its decisions are made where no test reaches them: mode changes, the owner and lessee checks, the area notice, and the confirmations. The worst case to leave untested is the card path. Parcel work done there has to ride on the transaction the card lends, or a cancelled card leaves parcel changes behind.

My plan is to pull those rules into a rules-level class, EdycjaDzialki, next to KartaKontrahenta. It takes either a plain transaction or the session taken from the card's kontekst(). Its otworz reports an outcome (Pokaz, Nic, Zmieniony, Usunieto, Odmowa). Questions and information come in as callbacks, so tests can answer them. The window then becomes a thin shell over it. I could keep the logic in the dialog and test through widgets, but the file already tests rules classes directly on a database, and callbacks keep message boxes out of the rules.

The first test is table-driven, in the same style as the sale table. Adding as owner, adding as lessee, modifying areas and deleting each run once with the card saved and once cancelled. It starts with tr->rollback(), because the card opens its own transaction on polaczenie and the fixture's open transaction would get in the way. Each case resets parcel 2 (POW_M 1, POW_D 1, POW 2), opens the card in modify mode on member 1, and picks company 1. Adding as lessee must first refuse with "Należy wybrać właściciela działki." and then, once an owner is set, store lessee 1 with the payer flag on. Setting POW_M to 3.2501 must save with the notice raised and give POW 4.2501 after save, or 2 after cancel. Delete must ask exactly "Czy usunąć działkę o numerze: W2?". In every case the KONTRAH lock on member 1 must be gone after zamknij.

The second test works inside the fixture's transaction. For a missing id 77, show mode returns Nic, and modify mode returns Zmieniony with "Dane na formatce zostały zmienione.". Parcel 1, opened for modify, shows the company name "Spółka Wodna Gąbin". With the lessee removed, save must be refused with tekstBrakDzierzawcy. Clearing the lessee must reset the lease and the payer, and the save must then store zeros.

Then the edge cases. On an inactive parcel, clearing the lessee returns tekstNieaktywnaLubSprzedana in modify mode and tekstTylkoModyfikacja in show mode. A sold parcel opened for modify must come up in show mode. Deleting a used parcel must give only the tekstOdmowyUsuniecia(Uzyta) information, with the question callback failing the test if it is called, and end in Odmowa.

Outside this file, the new class needs both headers, KartaKontrahenta needs to expose kontekst() with a usable session, and the parcel dialog has to be rewired onto the class. The refusal texts are probably already shared in Dzialki. The test file needs the wspolne namespace for TrybEdycji, and its header comment should mention the card's transaction and the edit modes.